The music sync layer reaches straight into the player's record. It reads order, row, tick, tick_sample, samples_per_tick, output_rate and finished, the row and tick callback fields, and even the per-channel sequencer state, which it uses to replay a seek's landing-row notes. Because of that, the player's internals can't be made private to the music library: any change to Channel or ModPlayer breaks the sync code. The sync layer should get everything it needs through the player's public interface and behave exactly as it does today, including the first events heard after a seek.

Right now the sync code treats ModPlayer as an open struct. push_event, sync_tick and publish each take a const ModPlayer pointer and read order and row directly. sync_tick and publish also read tick and samples_per_tick to size and pack the tick mark. music_sync_attach compares row_callback and tick_callback against its own hooks so it can chain whatever was installed before. It sets tick_start from tick_sample. The audio callback checks finished, and estimate and music_heard_position_at use output_rate. The heaviest reach is at attach after a seek. There the code walks player->channels, picks channels with trigger set, a nonzero sample and delay_tick of 0, clamps volume to VOICE_MAX_VOLUME, calls sync_note for each, and then pushes a row event.

The header is moving ModPlayer and Channel out of view, so every one of those reads has to go through an accessor. Most map one to one. A single position query fills order, row, tick, tick_frame and tick_frames. The output rate, finished flag and the two callback getters each have their own small function. Every place that read several fields now takes one snapshot into a local ModPlayerPosition. That also keeps each function's reads consistent with one another. In sync_tick the ended mark still uses tick minus one and adds tick_frames to tick_start, the same arithmetic as before. In publish the position is taken at the top, before the sequence bump, and stored later in the same call, so the packed value still reflects the player at publish time.

The seek replay is where I have to choose. The easy route is to expose channel state through the per-channel query and keep rebuilding the landing notes in the sync code. That leaves the sync layer guessing at sequencer rules: trigger, delay_tick, the volume clamp. Those rules belong to the player. The player already knows which notes the seek landed on. So I let it record them during the seek and replay them on request. mod_player_announce_row sends each kept note through the note path and then calls the row callback. Because attach installs sync_note and sync_row before the call, the events reach our ring the same way they did before, with notes first and the row after. The player's landing_pending flag takes over from the old check for start_frame above 0 with tick and tick_sample both 0. If nothing is pending it does nothing, and it clears the flag so a second attach can't announce the same row twice. Whether a chained row callback also fires in this path depends on sync_row, which I should check.

The callback getters return the user pointer through an out parameter. I reuse one local for both row and tick. That's fine because each value is copied into chained_*_user right after its own getter. A re-attach after a seek still sees our own hooks and keeps the earlier chain.

Other code also pokes at player fields and needs moving. music_run_ticks in the test helpers is one, and it now loops on the position query. Tests that inspected channels probably want a small music_channel helper. The player's create path now gets the song from the module check instead of reading it twice, and it destroys that song when the output rate is refused.

Tests should pin down several things. After a seek to a row start, the first events are that row's triggered notes followed by one ROW event, with volumes within VOICE_MAX_VOLUME. A second attach with no new seek pushes nothing extra. A fresh start at frame 0 pushes no landing events. tick_start equals start_frame minus the tick frame. Heard positions and song_ms match before and after this work. The END event appears once when the player finishes.